When enrolling from a QR code, `--qr -` reads the image from standard input, and `--password-stdin` also wants standard input. Combining them should be refused up front as a usage error, with a message pointing to an image file instead, rather than failing in some confusing way later. Also, the server shown after reading a QR code should use the usual display name, not the raw URL.

CheckEnrollmentOptions returns early when --qr is absent. Otherwise it refuses --enrollment-string alongside --qr, and on Windows it refuses --qr outright. These refusals come before the token store is touched. Nothing stops `--qr -` from being given together with --password-stdin, yet both draw on standard input. The image takes all of it, so the password read would get nothing useful, or the image decode would get the wrong bytes. I want a refusal with kExitBadInput in the same early check. The check needs the value of --qr, so I keep that optional and compare it to "-". The refusal comes after the --enrollment-string check and before the Windows refusal. A --qr pointing at a file can still go with --password-stdin. While here, I move the existing "not both" text into the string table as 716 so both messages live there, and add 717.

Separately, ReadEnrollmentSource prints OVString(711) followed by source.url. The user never saw that string, so it should read like server names shown elsewhere. I'll use frontend::DisplayName(source.url). A test should feed a real JPEG on standard input with `--qr - --password-stdin` and expect exactly the 717 message. That proves the refusal comes before any decoding.